The armour and placement rules of the design sheet are only partly pinned down by tests. Trimming half a ton of armour is tested with one point on every location, but not with fewer points standing. Nothing shows the order in which jump jets, engine heat sinks and moved components visit the locations. Nothing shows how far a lighter tonnage sells armour back. I want tests that fix these three behaviours as they stand, so a later change that alters any of them fails loudly instead of quietly changing designs.

The existing armour test ends with a point on every one of the eleven locations and checks that half a ton down takes the point from the first three in the trim order. That is a single data point. It cannot tell "the first three in the order" apart from "the first three locations in the table", and it never shows which of them gives first. I want to leave nine locations holding a point and vary which two are left out. Leaving out the third and fourth should take the first location's point. Leaving out the first and the fourth, or the first and the third, should take the second's. Leaving out the first and second should take the third's. After each case the remaining-points display should read "0". Clicking down once more and up twice should then get back to a clean half ton for the next case.

The comment needs care. Single points are only taken while at most eleven stand against the eight of half a ton, so nine is the interesting count, and places past the third of the order can never show up this way. I say that in the test so nobody tries to extend it to the fourth location.

For the location orders, the rules seem to walk two orders. One goes left torso, right torso, arms, legs, centre torso, head. The other starts with the arms, then the torsos and legs, and ends with the head before the centre torso. I see three behaviours that would reveal them. JUMP JETS Decrease removes fillers in one order. Move Component, pressed repeatedly with an entry selected in every list, takes one entry each press and first puts the previous one back. An engine that needs one sink fewer takes back one placed sink. My plan is to put one named entry into each of the eight lists, select it, and step eight times. After each step, the location at that position in the order should have lost its entry, and the next one should still hold one.

Setting this up through the real UI needs thirty tons and speed eight, so that eight jets and one engine sink are allowed. The jets all land in the left torso first, which the test asserts before clearing that list. For the sink step I set g_nSinksAllocated to 1 and re-run the engine lookup through the test access class rather than clicking, since no single button reduces the engine's sink need by exactly one here. Holding the steps as std::function lets one loop cover all three cases. Counting named entries in a list probably comes from the list-entries header, so I include that. At the end no message box should have appeared.

The third behaviour is the sell-down on a tonnage decrease. A lighter mech sells armour by the half ton while the external armour factor exceeds twice the total internal plus fifteen. I build a 70 t design with 14 t of armour, that is 224 points. At 65 t the internal is 104, so the limit is 223, and 224 is one point above it. The armour should drop to 13.5 t, which is within. A further step to 60 t should leave 13 t, since 216 is over 213. The float comparisons use EXPECT_FLOAT_EQ on m_fArmour.

None of this changes production code. The tests only fix current behaviour. If any expectation fails when I first run them, I read that as the rule being different from my description, and I look again before touching the rules.